Starting the settings editor while it is already running should not open a second copy. A second start should bring the running window forward, restoring it if it is minimised, and then quit quietly. Leaving the first copy without saving, whether normally or through the close box while minimised, must leave the hand-kept settings file byte for byte as it was. Two editors writing the same file could otherwise clobber each other's work.

Nothing in the end-to-end tests covers two launches against the same settings directory. The program's single-instance behaviour, if any, has no test. So I want one test that writes a settings file with a comment and a quoted value, then opens a first Editor and dirties it. It changes the server description on the General page and clicks the SPAD VII box on the Allied planes page. Then it starts a second Editor on the same path. The second process should exit with 0. After a Sync, the first window should be visible and not iconic. I run the scenario twice. The second pass minimises the first window before the second start and leaves through the close box. This proves that activation un-minimises the window and not just that it sets foreground. Leaving with unsaved edits should give exit code 1, and ReadSettings must equal the original bytes exactly.

The Editor helper needs SetText and the directory needs WriteSettings. Both probably have to live in the shared test support, and the old Editor SetText/Checked/Selection members there are going away, so I need to check what the helper file keeps. Checking Exit's argument and exit codes against the program's real quit path still needs a look.